When the user leaves a row in a grid bound to the table model, for instance by clicking a cell in another row while editing, the row is posted and the cursor moves, but the grid's current cell then jumps to the first column instead of staying in the column the user clicked. The same happens when an edit lands on a different row than the cursor's. The grid should keep the user in the cell they moved to, on the new row and in the column they chose, so keyboard and mouse navigation are not thrown back to the left edge.

Right now the `currentRowChanged` handler in `vincula` only passes the row to `linhaAtualMudou`. That function posts or cancels the row being left, which involves a reset of the model, moves the `MemTable` with `moveTo`, and then calls `selecionaAtual` to put every bound grid back on the cursor's row. `selecionaAtual` picks the column from each grid's `currentIndex().column()`, clamped to at least 0 and at most `columnCount() - 1`. The reset has already wiped the grid's current index, so that column reads as invalid and the clamp turns it into column 0. The user's chosen column is known only to the signal, and it is gone by the time the grids are resynchronized.

The smallest fix is to carry the column through. `linhaAtualMudou` takes the column along with the row, and `selecionaAtual` gets an optional column that defaults to -1. A value of 0 or more is used for every grid, and -1 falls back to reading each grid's own current column, so the other callers, such as the one in `vincula`, behave as before. The existing `std::max(0, …)` and `std::min(…, columnCount() - 1)` bounds still guard the result. I also considered saving the current index before the reset and restoring it afterwards, but the signal already hands me the column, which is simpler and does not depend on how the reset happens. `setData` calls `linhaAtualMudou` when an edit targets another row, so it needs to pass `indice.column()` too. The header declaration changes to match.

A test should move a grid that is in edit mode to a cell in another row and a non-zero column. It should check that the grid's `currentIndex()` equals that exact model index afterwards, and that the row was still posted: the table is back in Browse, `recNo()` is the new row, and the change log has grown by one.